Every quolix-cli subcommand (info, render, export, record, settings) repeats the same block after parsing arguments: print usage and exit OK on --help, or report the usage error. That duplication invites drift between commands. The behaviour should live in one place and stay identical everywhere.

Today each subcommand's entry point declares a std::string error and calls CommandSupport::Parse. It then switches on ParseStatus. Help prints Usage() and returns ExitOk, Invalid returns UsageError with the command name, and Run falls through. That is five near-identical switches. I want one helper on CommandSupport that does the parse and the switch. It returns an optional exit code: a value means stop with that status, empty means carry on. An optional keeps each call site down to a single early-return. It also suits RenderCommand::Parse, which already returns std::optional<int>. Passing usage as a string_view means each caller hands over its own Usage() and command name.

One knock-on effect: record and settings later reuse the error string for port lookup and --set assignments. They need their own local declared where it is used. The header needs <optional>. Tests should pin down that --help still prints usage with ExitOk, that a bad option still yields ExitUsage with the same message, and that valid arguments proceed.